The title-screen pacing benchmark reports frame times for the OpenGL engine and for the software engine, but those numbers alone say little. We can't tell how much of the software engine's frame time comes from how it presents its picture, and we don't know the best pacing this machine can manage at all. The benchmark should also show the software engine with the proposed plain-surface present, and frames that draw nothing. That way the title-screen rows can be judged against the alternative and against the machine's own floor.

Today BenchPacing starts an Xvfb server and calls paceOn twice, once for engine 0 (opengl) and once for engine 2 (software). Each call copies the "pacing" asset pack and runs the child with "--probe pacing ENGINE DIR MS" for TitleMs milliseconds. It then reads the frame fields from the probe output into rows labelled "title frame, <engine>". There is no way to ask the probe for anything other than the real title screen. So the software row mixes drawing cost, present cost and the pacing of the frame driver into one number, and nothing separates them.

I want paceOn to take a variant string that it passes through as an optional trailing argument, appended only when it is non-empty. The existing two runs then send exactly the same command line as before. "plain" reruns the software engine. On the probe side it sets SDL_FRAMEBUFFER_ACCELERATION to 0 before starting, which is the same trick the sprites probe's plain option already stands for. "empty" keeps the frame driver but replaces TitleFrame with a bare BeginFrame(1)/EndFrame(0), so it measures pacing alone. I run it on engine 0, the default. The labels must tell the rows apart: "empty frame, " replaces "title frame, ", and plain gets ", plain-surface present (proposed)" appended. I build the arguments as a vector so the optional one can be pushed.

On the probe side, argument parsing must still accept exactly six arguments. It should also accept a seventh only when it is "plain" or "empty", and any other seventh word should still fall through to the "bad probe command line" error. The usage comment should list the optional word. A check should pin down that an unknown variant is rejected. It should also confirm that all four runs produce rows with distinct labels, and that the load-average note still spans all of them.